The UI tests guard against GDI leaks, but the shared guard only counts regions. A leaked font goes unnoticed unless a test counts fonts by hand, as the frame-grip test does. Every test that uses the guard should fail on leftover fonts as well as regions, under one name that says so. The suite also has several small tests that repeat the same window setup and could be folded into their neighbours, and a Wine note and helper that are no longer needed. One edge case is untested: a corner mask block of zero bytes, which cannot be locked, should cut nothing and stay alive.

Today the `NoRegionLeft` guard holds a `GdiCount` and, in its destructor, checks only that `Regions()` is zero. The frame-grip test without a picture works around this with its own `GdiCount` and checks `Regions()` and `Fonts()` by hand at the end. I'll widen the guard so its destructor checks fonts too, and rename it `NoGdiLeft`, because a name that promises only regions would mislead. Each test that used the old guard, and the hand-counting one, switches to it. Putting fonts in the guard rather than adding font checks test by test means every guarded test covers both without anyone remembering to. `GuiResourcesWork()` only printed a Wine note in the counter's own test, and counting goes through the import hooks anyway, so it can go, and with it the `stdio.h` include.

I'm folding some tests together. The frame-region test that frees only what it loaded and the zeros-load-the-defaults test become one test with a single `BlockWatch`. That watch now also sees whatever the earlier call loaded, so the expected count becomes 6 rather than 4. That assumes the earlier call, given only two corners, loads two defaults itself, which is probably the case but worth confirming. The windowless-control case joins the test before it. Because `Loaded().empty()` already implies that everything was freed, its separate `AllLoadedFreed` check can go. In the image view, the class-registration checks merge into the slot-by-index test, using a second view to show the class is registered only once. The windowless `Create` with no rectangle moves into the ownership test.

For corner masks, I'll run a 24-bit mask and a zero-byte `GMEM_MOVEABLE` block through all four corners. Each should leave the full rectangle (0,0,201,101). The test should also pin that the empty block stays alive afterwards, so the caller still owns it and frees it.